Folder conversion from the command line (--convert-folder) has two gaps. The MP3 files it writes carry no tags, so players cannot show a title or an album. They also come out in stereo, although mono is the default the settings ask for. Standard error is loosely defined: scripts cannot rely on what it prints, and there is no way to keep it silent except for real failures. The MP3s should get a title (the text file's stem), an album (the folder's name) and an encoder tag "Vemo", and should be mono by default. Progress lines on standard error should be stable and predictable, and a --quiet option should leave only errors.

Today the bilingual folder test probes each MP3 only for its duration and compares it with the video. The ffprobe call asks just for codec type, codec name, width, height and format duration, so nothing checks the tags or the channel count. The outcomes test is weaker still. Its data row holds a single message fragment such as "[1/1]" or "was not made", and it passes if that text appears anywhere in standard error. Any extra, missing or reworded line goes unnoticed. That is also why a quiet mode cannot be tested with it: "contains" cannot show that something was left out.

On the MP3 side, I first widen the ffprobe entries to take stream channels and format_tags. Then I check that title equals the stem, album equals the folder's name, encoder is "Vemo", and the first stream has one channel. Only after that do I take the duration from the same probe object, so the file is probed once. For the album, the folder run code takes the file name of QDir::cleanPath of the folder name, so a trailing slash should not leave it empty. In the test I take QFileInfo(books.path()).fileName(), which gives the last component of the temporary directory. The mono check follows the default now being 16-bit mono at the MP3 rate (format 22, where it was 23). The argument and dialog tests move to that value as well.

For standard error I make each row of outcomes_data carry the exact list of lines expected. DIR stands for the temporary folder and is replaced with books.path() before comparing. I split the output on newlines with Qt::SkipEmptyParts so that a trailing newline does not add an empty entry. I also split status and output into two QCOMPAREs, so a failure reports which one differs and not just an opaque VERIFY message. A plain WAV run should print "[1/1] DIR/a.txt" and then "speaking DIR/a.wav". An empty folder prints "No *.txt file in DIR: nothing to do." A failing video run also shows the batch file being run, "The video batch has run." and the missing .avi. The speaking and video lines probably come from the new progress callbacks (ShowSpeakingProgress, ShowVideoProgress), which the command-line host has to reduce to one line each and not one per fragment. That still needs a look where the host is implemented.

Two new rows pin down --quiet. With a missing converter folder it must print only "The video DIR/a.avi was not made." and still exit with status 1. With no text file it must print nothing at all and exit with 0. So "nothing to do" counts as information, not an error. That is the edge case most likely to be gotten wrong.

I rely on replaceInStrings changing the fetched list in place. That is fine because QFETCH gives a local copy. The check on made files stays as it is: only a.wav should be left after a successful run or any video run, so the failed batch leaves no partial files behind.

Beyond this file, I still need the encoder to take the tags (title, album, languages) and the parser to accept --quiet. The MP3 conversion needs a progress callback with done and total counts. The fake host in the unit tests needs the two new progress overrides so that it still compiles.